A run's JSON Lines trace records the flow's events but not its timed waits. A replay therefore cannot be checked against the pauses the flow takes. The driver's trace should log each wait of the flow, with the delay's name and, for fixed pauses, their length. It should leave out pauses from face timers, so a soak and its replay still trace identically.

When the options ask for a trace, the Pilote constructor builds a Trace, and the game's observer hook is the only one it is attached to, so no waits reach the file. The waits go through Attendre in the render layer, which has its own observer hook. Trace now implements that observer too. But the other file says its waits are told only once it is attached through ObserveAttentes. So the driver has to attach it when it creates the trace. I do that right after make_unique, inside the same branch. The destructor has to detach it, guarded by trace_, before the Trace dies, or Attendre would call into a freed object. It is a global hook, so I clear it rather than leave it dangling.

The filtering of face-timer pauses lives in Trace::Attente, not in the driver. The test pins that a wait inside a timer tick is skipped, a named delay prints its name, and a fixed pause also prints ms.